On the layer mesh, a layer that sits behind a Schottky contact gets an even step right up to the contact. The bands bend there over a few Debye lengths of the layer's doping, and the contact current follows the field in that region, so a coarse first step gives a wrong current. For a thick layer, such as 100 points in 3 um, the current of n-type silicon at 1e17 comes out 4 % below a fine mesh near flat band. A single-layer Schottky device gets no grading at all. The mesh should close in on a Schottky contact just as it does on a heterointerface.

Today gradeHeterointerfaces returns early for a custom file mesh, when MESH_LAYER is off, or when there are fewer than two layers. It then marks a layer end as graded only where a band edge steps at a heterointerface. At such an end the first step is INTERFACE_STEP times the Debye length at the layer's densest effective density of states, max(NC, NV), but never more than the even step. Contacts play no part in this. The outer ends of the first and last layers are never graded, and a one-layer device never gets past the early return.

The fix is to treat a Schottky anode as a graded start of layer 0 and a Schottky cathode as a graded end of the last layer. I fetch both contacts from the device and test isSchottky, guarding against null. The layers < 2 check has to go, or a single-layer Schottky diode would still be left even. The hetero array is read only under l > 0 or l + 1 < layers, so a single layer never indexes it, although how it is built for one layer still needs a look.

The length scale at a contact is different. There the relevant width is the depletion edge, which is set by the doping and not by the band's density of states, so I use the Debye length at v.dopant.N. The NC/NV length would be far too fine for a lightly doped layer and would waste points near a contact that doesn't need them. I keep the hetero and contact flags apart and apply each bound on its own, each only tightening the even step. A last layer that has both a heterointerface at its start and a contact at its end then gets the finer of the two scales as its first step. I could have reused the existing NC/NV Debye formula for contacts too, but that grades at the wrong physical scale.

There are edge cases. Zero doping gives no contact bound, and the doping > 0 guard keeps the square root defined. If the resulting first step is not below the even step, the layer is skipped as before, so a thin or heavily meshed layer stays untouched. The layer keeps its point count, so only the distribution changes. I also update the header comment so it mentions Schottky contacts.

Tests need to change with it. The guide test on how the tunnelling share follows the first step now sees the layer mesh draw the first step in at a quarter of the Debye length at the doping, so every point count at 1e19 gives about the same share. An even mesh case with Numeric.Mesh="Uniform" should still show a small share, and the guide text describing those numbers has to be rewritten. A test should check that a thick Schottky layer's current on the layer mesh matches a fine mesh, and that Ohmic contacts leave the mesh as it was.